The scaling benchmark reports only wall-clock seconds for the time-of-day diagram and for the equal-time diagram at 10-second and 1-second steps. The benchmark runs on a shared machine, so these numbers change with whatever else is running, and a real speedup or slowdown is hard to tell apart from noise. I want each of those three diagrams to also report the processor time used by all of its threads, as extra counters next to the existing ones. That figure depends less on machine load and gives a steadier measure when comparing builds.

Right now BM_Scaling takes a steady_clock reading before BuildZukaDiagram and before each of the two BuildToujiDiagram calls, one with tenth false and one with tenth true. It stores Since(t0) in tod, touji10 or touji1 and publishes them as tod_s, touji10_s and touji1_s, with sky50_s for the sky factors. The counting work uses every core, and the machine is shared. So wall time shows how much CPU the process managed to get, and not only how much work it did. Process CPU time summed over all threads tracks the work more closely, even though scheduling and contention still affect it somewhat.

I will use the ProcessSeconds() helper, which probably reads the process's total CPU clock. It still needs a check that it sums over all threads and not only the calling thread, because that is what gives the counter its value. For each diagram I read it right next to the existing t0 reading and take the difference at the same point where the wall time is taken. The new values go into three new locals, todCpu, touji10Cpu and touji1Cpu, chosen by the same tenth ternary the wall times already use. They are published as tod_cpu_s, touji10_cpu_s and touji1_cpu_s. I am not adding a CPU counter for the sky factors. They are a small, lighter measurement, and the header comment will say that the CPU counters cover the diagrams only.

I considered Google Benchmark's UseRealTime/MeasureProcessCPUTime options, but they time the whole loop body. I need separate numbers for each phase, so I measure by hand. Like the wall times, each CPU figure keeps only the last iteration's value. The CPU figure should be roughly the wall time multiplied by the number of busy cores, so a quick sanity check is that tod_cpu_s is at least close to tod_s on a single-core run. The file header comment needs updating to list the new counters and explain why they exist.